Exporting a view is slower than it should be when lines are short or the view skips around in the file. Every line is copied into the write buffer on its own, and the buffer is only 8 KiB, so a large export turns into a very long series of small writes. Only runs of 8 KiB or more bypass this. I want exports to leave in large writes, to gather runs of adjacent lines without handling each line separately, and to keep the existing behaviour: a truncated source fails the export, and a stopped export leaves the target as it was.

Today BufferedWriter holds a fixed `char buffer_[kExportBufferBytes]` of 8192 bytes. For a run of lines that sit back to back in the file, each ended by a bare LF, export_lines_to first asks copy_from_file to have the kernel copy it. That only happens when the run is at least kExportBufferBytes long. Otherwise copy_from_file returns zero, and the loop over the run appends line by line. So a view of short lines costs one memcpy per line and one write per 8 KiB, and the kernel copy is tied to the buffer size even though the two have nothing to do with each other.

My plan is to separate those two numbers. kExportBufferBytes becomes 1 MiB and only sets how large the gathered writes are. A new kExportCopyBytes of 64 KiB decides when copy_from_file hands a run to the kernel. When copy_from_file declines, which export_lines_to sees as done == start, the run's bytes already read exactly as the output, LFs included. So I append the whole span from start to end in one call instead of walking the lines. Since such a run is shorter than 64 KiB, append either copies it into the buffer or flushes first and then copies it; it never takes the direct-write branch. Lines that end some other way still go through the per-line path with their own LF, so that path stays.

A 1 MiB array can no longer live inside the object. BufferedWriter is probably a local in export_lines_to, and a megabyte on the stack is asking for trouble. I'll hold it in a `std::unique_ptr<char[]>` created with make_unique_for_overwrite, which needs `<memory>` and skips zeroing a buffer that is always written before it is read. flush and append then go through `buffer_.get()`. I considered keeping 8 KiB and only gathering whole runs, but the write count would barely change. I also considered a buffer as large as the copy threshold, but small runs scattered through a big file would still produce many writes.

I need to check one thing. done == start must mean only that the kernel path declined. If copy_from_file could come back with zero bytes copied for another reason, such as a stop between pieces, the short-run branch would append the run from the map anyway. I'll confirm that every stop or error comes back as an ExportError and not as a count. The truncation look every kTruncationCheckBytes, 1 MiB, stays as it is. Its comment compared an fstat against an 8 KiB write, which no longer describes anything, so I'll reword it. The file's header comment also has to describe the new split between gathered runs, kernel copies and per-line copies.

The stop test has a case that drives lines through the buffer to a new file and expects stops at particular writes. With 200000 short lines and a 1 MiB buffer there may no longer be enough writes to reach the point the case expects. I'll raise it to 8 << 20 lines so the buffered path still flushes several times before the export ends.

Tests should cover a few things. A view of many short adjacent lines must produce output byte-identical to before. A run just below 64 KiB must go through the buffer and one at or above it through the kernel. Mixed runs where a CRLF or final unterminated line breaks the run must still get exactly one LF per line. Truncating the source mid-export must still fail with the same kind. Stopping during buffered output must leave the target untouched.